When the progress callback passed to writePages throws, the exception escapes a worker while helper threads are still running and never get joined, which can terminate the program. A throwing progress report should be handled like any failed page write: the error is recorded, work stops, and it is reported to the caller.

Today each worker in writePages puts only site.write and pages[i].make() inside the try. The ++written and the progress(written) call for the telling worker run after the catch. So if progress throws, the exception skips the failure bookkeeping. failure is not set and failed stays false. The exception then unwinds out of work. On a helper thread that probably means std::terminate. On the calling thread it leaves the helpers vector of joinable threads and skips their joins, which also terminates.

The simplest fix is to move the counter increment and the progress call inside the existing try. A thrown progress report then goes through the same catch: the first exception is stored under failureMutex, failed is set, the worker returns, and the normal join-then-rethrow path runs. Wrapping progress in its own try would repeat that logic. I'll add a short comment saying why the call sits inside. Pages that are already written stay counted. A test should give a progress callback that throws and check that writePages rethrows that exception and does not terminate.